The trading terminal's main window forgets everything between runs. Each start opens it at a fixed size, resets the column widths the trader set in the sale-demands and deposits grids, and drops the sort order and the "Новые" filter of the sale list. The "Сделки" tab opens to a blank page, so it looks broken. The "Файл" menu cannot be reached with Alt, and there is no key to refresh the current data at once. The window should remember its geometry, column widths and sale-list choices. Unfinished tabs should say plainly that they do not work yet. F5 should refresh immediately.

Today the TFMain constructor calls resize(1180, 760) on every start and never reads anything back. closeEvent accepts the event and calls m_terminate, and nothing is written on the way out. Each trader's tuning of the window is therefore lost. That means the size and position of the window, the user widths in the sale-demands grid and in m_sgDeposits, and the SortKey and NewOnly options of the sale list. BuildTabs creates a plain QWidget for every tab design. Only some of those pages get content afterwards, so the Deals page stays empty. The file menu caption has no ampersand. No action is bound to QKeySequence::Refresh.

For persistence I use the platform layout memory, constructed only when MainWindowContext carries a non-empty LayoutFile. If there is no file, RestoreLayout and RememberLayout simply return, so tests and embedded uses keep their current behaviour. I keep the grid names and choice keys as named constants so that save and restore cannot drift apart. I also lift the 1180×760 size into DefaultSize. The layout memory needs it as the fallback it fits into the screen's work area on a first start, and the constructor's resize should use the same value. Restoring happens right after the layout object is built and before m_monitor->FormCreate(), so the first listing already uses the restored sort and filter. Saving happens in closeEvent only after event->accept(). Branches that return earlier keep the window open and must not write anything.

The sale tab needs a way to take options before the first listing. It gets a RestoreChoices method that pushes the options into its list, syncs the "Новые" checkbox and resynchronises. I pass SelfOnly as false on purpose. The radio choice between own and all demands is not something I want carried across runs; a trader should start seeing the whole market. Column widths go through GridColumns' SetUserWidths and UserWidths. The grid keeps its default widths and only the user's overrides are stored. This is probably the right granularity.

For blank tabs I add a small helper that puts a centred label naming the tab into the page. I give it an object name so tests can find it. The list of such tabs is just {MainTab::Deals}. When the feature lands, its entry comes out of that list. This is simpler than a per-design flag in the tab table. The caption is trimmed because tab captions may carry padding spaces.

F5 becomes a window-level QAction added to the window, not a menu item, so it fires whichever tab has focus. It calls SetUpdateNewInfo on the monitor and then runs ServerInfoTimerTimer immediately. That is the same cycle the timer drives, plus a forced full reload of the sale list, and it needs no new refresh path. Alongside this work, the sale grid gets keyboard handling of its own. Enter opens "О заявке". Delete withdraws a demand only while "Снять заявку" is enabled and visible. Both apply only with no modifier beyond keypad, so Ctrl+C keeps copying.

Tests should pin down several things. The Enter and Delete behaviour, including Delete doing nothing on another firm's demand and outside the seller's periods. A restored NewOnly shows up in the checkbox before the first request. Widths and choices written at close come back on the next construction. With an empty LayoutFile nothing is read or written. The Deals page shows the notice label. F5 triggers an immediate refresh cycle.